When a key or controller button holds one pedal, pressing the other one disturbs it. The pedals sit so close that the brake's centre falls inside the accelerator's enlarged touch area, and the other way round when the wheel is on the left. A key press then reaches both pedals, and its release can let go of the pedal still being held. A key press should act only on the control it is meant for. Two smaller gaps should also close: the pause key should resume a paused round, and Back should dismiss a notice that has only a confirm button.

Today `InputFingers` works out which control an action means, then throws that away. `Put` calls `m_sink.began(x, y)` with only a point on the control. `Lift` and `SteerFinger` pass only coordinates to `ended` and `moved`. The sink feeds the control table's ordinary touch operations, and those act on every record whose grown box holds the point. So a key pressed on the brake's centre also lands on the accelerator whenever that point is inside the accelerator's grown box. Lifting the brake key then releases whatever records that point reaches, the accelerator among them. Putting fingers on control centres cannot avoid this, because the boxes overlap in both wheel layouts.

Moving the virtual fingers to points outside the overlap would break again with the next layout change. I'd rather say which control a finger is for. So `FingerSink`'s three callbacks take a control index. `Finger` remembers it in a `control` field, and `Put` takes it and records it. `Lift` reports the stored control, so an end always goes to the control that was pressed, even if the layout has changed since. That matters when `Put` lifts a finger that is already down: the old finger's end goes to its old control. The game's sink then needs per-control touch operations on `g_SpriteButtons`: `TouchBeganOn`, `TouchMovedOn` and `TouchEndedOn`. They apply the same rules but reach only one record, and they still count as fingers. `Release` gains an `only` argument so both paths can share it. I'll add a small factory for that sink next to `InputFingers` so the game and the tests build it the same way.

The steering finger needs one more check. `SteerFinger` only puts the wheel finger down when `m_wheel.down` is false. If the wheel's index has changed while the finger is down, its moves would go to a stale control. So I also re-put it when `m_wheel.control` differs from the current wheel.

Two mapping gaps live in `ControlFor`. Pause maps to `g_spMenuIdx`, which does nothing useful while the game is paused. In `GameMode::Paused` it should use `g_spRaceIdx`, as Race does. Back walks a list of candidates but never tries `g_spDialogConfirmIdx`, so a notice with only a confirm button can't be dismissed. I'll insert it right after the dialog's Cancel, so that a question still prefers Cancel.

The tests should record each event's control alongside its position and forward events to the real table sink, so the effect on the buttons is visible. They should cover both layouts, with the pedals at x 144 and 40 for the wheel on the right and 760 and 656 for the wheel on the left. A key or trigger on one pedal must press that pedal alone, and releasing it must leave the other pedal held. Further cases: Pause while paused reaches the race control, and Back on a confirm-only notice reaches Confirm. The fixture needs confirm and race controls that start inactive and a touch count reset to zero.